When the editor imports a folder of PNG files that has no index.txt, it names the bitmaps as if the file names were Windows-1252, whatever code page the document uses. A file like "при.png" should import under the document's code page, giving the same name that convert gives with that --codepage.

Today readBitmapFolder takes only the folder. For a folder without an index, its names therefore come out in Windows-1252. planBitmapFolder, the path convert uses, already takes a CodePage. I will make readBitmapFolder take a required CodePage and pass it through, so both paths name files the same way. I am not giving it a default of windows1252(), because a default would let the editor keep the wrong behaviour without anyone noticing. A required parameter makes every caller choose: LibraryExchange::importPngFolder passes the document's codePage(), and the existing tests pass windows1252().

There are two edge cases. A file name whose characters the page cannot hold, such as é under Windows-1251, must be refused. A file name that is not UTF-8 also needs a clear refusal that points to index.txt. The tests should pin down three things: "при.png" imports as "при" under windows-1251 and matches convert's name; the é file is refused under windows-1251; and a folder that does not exist still gives exactly one error and leaves the library unchanged.